The tree list handles mouse messages itself in its window procedure and never reaches the framework's mouse handling. Standard mouse behaviour such as OnMouseDown, OnMouseMove and OnMouseUp events and cursor handling is therefore lost on it. The tree list should go through the framework's normal mouse path and keep its own column sizing and hot tracking.

Right now TCustomdxTreeList::WndProc decodes every button-down, button-up and move message itself. It builds the shift state from the MK_ flags, calls its own virtual MouseDown, MouseUp and MouseMove, which take ui::MouseButton, and returns early. So TCustomdxContainer::WndProc never sees those messages. Only the right-button cases forward to DefaultHandler. MouseMove also sets the window cursor directly through ws(). I want the mouse entry points to be overrides of the framework's MouseDown, MouseMove and MouseUp, which take TMouseButton. Each override calls the inherited version first, so the framework's mouse logic and events still run. Then it does the column sizing and hot tracking.

WndProc keeps only the side effects it needs. WM_MOUSEMOVE sets m_pointerInside. WM_CANCELMODE calls DoCancelMode. WM_CAPTURECHANGED still calls DoCancelMode when m_state isn't tsNormal and capture went to another window. After that, these messages fall through to the container. The scroll messages still return early. Descendants that override these methods need their signatures updated, and the button checks change from ui::MouseButton::left to mbLeft. I'm dropping the direct cursor setting, so the sizing cursor probably needs to come from the framework's cursor handling; I still need to check that path. Tests should cover that dragging a column edge resizes it, that a right click cancels any active state, and that mouse events fire.